Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, hand-aligned initializer tables drift out of alignment, and in one file the include directives are not in sorted order. As a result, running the formatter or a formatting check touches these files even though nobody meant to change them, which clutters reviews with noise. I want these files brought in line with the configured style, with no change to behaviour or to what the tests check, so the formatting check runs clean.

In this test file, a few statements are written on one long line. One is the EXPECT_EQ comparing LargeResult with four nested std::nextafter calls down from DBL_MAX. Another is the range-for that runs EXPECT_LE(RelativeError(fspec::GammaOf(x), reference), GammaTolerance) over the gamma cases. The case tables in GammaOfAcrossItsRanges and FactorialAndGammaOfX are packed and aligned by hand, three or five pairs per row, and they no longer match what the formatter would produce. In HugeArgumentsGiveTheLargeResultOrZero, the first row's second pair is one space off from the column used by the rows below it. The other files have the same kind of drift: an over-long for loop in LargeCombinations, long EXPECT_EQ lines in the state-file tests, a parameterized Values list, and an include block where "functions/special_functions.h" comes before "functions/operation_support.h".

The fix that fits the code is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. Reflowing only the worst lines by hand would be quicker, but the formatter would disagree again on the next run, and that is the noise this work is meant to remove. Changing the configuration to fit the current code is also wrong, because most of the project presumably already follows it.

The formatter's output here does not look tidier everywhere. The FactorialAndGammaOfX table becomes one pair per line because the packed form no longer fits. The GammaOf table becomes two columns. In the StackTest array, the formatter pulls three elements back onto a single line after the opening brace. I accept these results as they are and do not fight them with hand alignment or format-off markers, so that future runs stay stable. The same goes for the include swap: the new order is alphabetical, and it does not matter here because the two headers should not depend on their relative order. It is still worth a quick build to confirm that.

The main risk in a pass like this is an accidental edit to a literal. Each numeric reference value has to come through exactly, including 7.257415615307999E306, 1.9316265431712E-310, 1.7976931348556614E308 and the 1E-20 arctangent case. The string literals in the state-file tests are wrapped only at the call, not split inside the string, so their content stays the same. The single-statement loop bodies in GammaOfAcrossItsRanges and LargeCombinations keep their meaning when the body moves to the next line, because there are no braces to go wrong.

No new test is needed, because nothing should behave differently. The check is that the whole suite still passes with exactly the same expectations. After that, a second run of the formatter should leave every file untouched, which proves the result is stable and the check now comes out clean.